The update history now records every update attempt, and the command line can query it. The bench program still measures only the update, image processing, several tables and the idle station. It has no figures for how long writing to the history and querying it take once the file grows large. I want the bench to measure this on request, with a record count I can choose, and to include it in the default run. A build without SQLite should still build and run the bench, and should say plainly that it has no history to measure.

Today main() handles options in a fixed order. --tables and --idle each run their own bench and return at once. --skip-update, --image-rounds, --process-rounds and --default-latency adjust the default run. That run does image processing, then process rounds, then the updates. History writes and queries are timed nowhere. The history only exists when the build has SQLite, so this file cannot include the history bench unconditionally. I am making HistoryBench.h conditional on TABRIX_BENCH_HISTORY, which the build probably defines only when the history library is available. That needs a look in the build files.

I am wrapping the call in a small runHistoryBench(records) in the anonymous namespace, so main() has no preprocessor branches. With the history compiled in, it calls benchHistory with a path in the system temp directory, from std::filesystem::temp_directory_path(), named with the process id so that parallel runs don't share a file. It also passes the record count and a fixed 200 as the third argument. Without the history, it prints one line saying the build keeps no history, names the record count it would have used, and returns 0. That way a missing history never fails the default run. I am adding <filesystem> for this.

--history follows the same pattern as --idle and returns immediately. A missing count defaults to 100000. A given count is raised to at least 5000, because a tiny file would tell nothing about growth, and atoi on junk yields 0, which the floor also covers. The default run gets a history step at 100000 records between the process rounds and the updates, with a blank line between sections like the others. The header comment and the usage text both list the new option. The temp file's removal is probably benchHistory's job, and I still need to check that it does it.

A unit test would add little to a timing program. What matters is that the program builds in both configurations and that --history with no argument and with a small argument behaves as described. The history's correctness is tested elsewhere, for example the updater-thread test that reads the records back from TABRIX_HISTORY.